The run command now needs to reject a ticket that names no GPU host ssh could reach, meaning an empty host or a port outside 1 to 65535. It should report "No usable GPU host in the ticket (HTTP <status>: <service message>)", dropping the ": <message>" part when the service sent none. It should do this in one place, not in each caller. Tests also need to read the login token from a home folder they choose instead of the real one. The service client should stop keeping its own private copies of case-insensitive comparison, header-text checking and argument joining.

Today the service client carries its own small text helpers. `lowerAscii` and `equalsNoCase` do ASCII-only case-insensitive matching. `AnswerReader::key` uses them to match JSON keys to ticket fields, and `endpointUrl` uses them to accept an "http" or "https" scheme. `headerSafe` rejects a token that holds any byte below 0x20 or 0x7f, except tab. Both `requestTicket` and `sendTelemetry` call it before building the Authorization header. `setCommandLine` joins argv with single spaces in a hand-written loop. `getJWT` always reads `.korvane/.kv_token` under `homeFolder()`, so a test cannot point it at a temporary folder without changing the process environment.

The run driver needs one judgement the client can make better than the driver can: whether a `TicketAnswer` names a reachable host. I'll add `unusableTicket(const TicketAnswer&)` returning `std::optional<std::string>`. It returns nothing when `ticket.Host` is non-empty and `ticket.SSHPort` lies in 1 to 65535 inclusive. Otherwise it builds "No usable GPU host in the ticket (HTTP " plus the answer's status, then ": " and the service message only when that message is non-empty, and a closing parenthesis. The header comment uses 200 as its example, but the text takes `answer.status`, whatever it is. Keeping the message here means any other caller gets the same wording instead of assembling its own.

For the token, I'll give `getJWT` a `const std::string& home` parameter and default it to `homeFolder()` in the header. Existing calls keep working, and tests can pass a folder they made. The default is evaluated at each call, so the behaviour without an argument matches today's. The header now needs `os/files.h` for `homeFolder` and `<optional>` for the new return type. The documented errors stay the same: `kNotLoggedIn` when no file exists, and "cannot read <path>: <reason>" otherwise. An empty home string still gives a path relative to the current folder, as the comment promises.

Rather than keep the local helpers, I'll switch to the shared ones in `base/text.h`: `equalsIgnoringCase`, `validHeaderText` and `joined`. I still need to confirm they behave exactly as the removed code did. `equalsIgnoringCase` must fold ASCII letters only, since the header promises keys match "without regard to ASCII letter case". `validHeaderText` must allow tab and reject the other control bytes and DEL, or a token could pass that the old check refused, or the other way round. `joined(argv, " ")` must put one separator between elements and none at either end, keeping empty arguments as empty slots. `isControl` stays, because `endpointUrl` still rejects control characters in the base address. I'll rename the local variable in `setCommandLine` to `line` so it doesn't shadow `joined`.

Edge cases in `unusableTicket`: port 0, a negative port, 65536 and above all count as unusable, while exactly 1 and 65535 are fine. An empty host is unusable even when the port is valid. A usable ticket returns nothing even when the service sent a message or a non-200 status; the check looks only at host and port. Whether callers should also act on the status is their own decision.

Tests should pin `unusableTicket` at both port boundaries and just past them, with an empty host. They should check the message with and without a service message, and with a non-200 status, to confirm the number comes from the answer. For `getJWT`, a temporary home with no file should give `kNotLoggedIn`. A home with a token surrounded by whitespace should give the trimmed token. Existing tests of key case-folding, scheme checks, tokens with control characters, and the joined command line in telemetry should keep passing without edits. That shows the shared helpers match the ones they replace.